When the settings INI file is corrupt, for example full of binary junk, the program starts with default window sizes and captions and says nothing. Users should get one message that names the file, and the damaged file should be left as it is on exit, not replaced by the defaults.

The garbage-INI test writes 20000 bytes of junk and calls start(). It then checks that frmMain falls back to 800×560, that frmMeres is titled "Meas" and that sbKarton's tooltip is "Cards", and calls finish(). It never checks whether the user was told, or what happens to the file afterwards. The settings save at shutdown could quietly overwrite the damaged file, and then whatever the user might have recovered is lost. I want the settings layer to report damage, probably through the Damaged status that ProfileFile is gaining, instead of just returning defaults. The main form should then show one warning with the path and skip writing back to that file.

The test opens a ModalAnswer before start() and expects exactly one dialog whose text contains iniPath(). The fallback checks stay as they are. After finish(), readFile from the FileBytes helper, hence the new include, must return the exact garbage bytes. A large file is a separate case: a 3 MB file still parses, but a 10 MB one counts as damaged. That part is covered in the ProfileFile tests, not here.